The old-dialect DLG definition reader mishandles files that are written with bare LF line ends. A "#" line, and a "//" comment that ends in a bare LF, swallow everything after them. Strings are also taken verbatim, so the escapes the export writes are never resolved: \" for a quote, \\ for a backslash and \n for a line break. Files exported and read back this way come out wrong. The old dialect should read line ends and string escapes the way the current dialect does.

Today a "#" skipped line in the scanner runs until it meets a CR and nothing else. In a text with only LF line ends it therefore eats the rest of the input: "a #\nb\nc" yields just the identifier a and the end. The shared comment skipping in TCocoRScanner::SkipComment has the same problem, because a "//" comment stops only at CR. On the string side, the old dialect probably runs without string escapes. Its value is the raw text between the quotes, so "\\n" stays two characters and an escaped quote cannot appear at all. The export writes quotes, backslashes and line breaks as escapes, so the old dialect cannot round-trip them.

I want to treat a bare LF as a line end wherever CR is the line end now: in the sSkippedLine state and in the line-comment loop. The LF should stay in place for the line count in a skipped line and be consumed by a line comment, the same way the CR is. I don't want to keep a per-lexis StringEscapes switch. I would rather drop it and the plain-string path, and let both dialects resolve the same escapes through UnquoteDdfString: backslash-quote, two backslashes, and backslash-n becoming CR LF. Unknown escapes such as \t stay as written.

The tests should pin down several things:
- "#" ending at LF, and at an LF followed later by a CR;
- "a // c\nb" giving two identifiers;
- an escaped quote inside a string;
- a string that ends in an escaped backslash;
- \t left alone.

The current dialect's comment tests need updating as well, because a comment now ends at LF and later tokens and their positions appear.